Today each kind's tests (object servers, storage entities, server containers) derive from MainWindowTest and link the whole application just to get a logged-on session. Each file also keeps its own copy of small name-listing helpers. Kinds should be testable against the shell alone, with the shared probes in one place. Whatever the main window builds from a kind should be tested with the main window.

The ladder comment in this header lists RecordedTest and then MainWindowTest, where MainWindowTest supplies the application's own session, the packed resources and the main window on demand. Because that is the only rung with a real administrator session, every kind's test climbs to it and links vlt_test_mainwin. For example, the object-server test ends up checking SALoadTreeServers from app/ObjServerLink.h, which is main-window behaviour. The kind tests also each redefine Names or SortedNames over ForEachItem.

I am putting a ShellTest rung between the two. It provides a CSASession logged on as administrator, a settable privilege set, the tree's object servers on demand, a settable right-clicked server, recorded status texts and the packed resources. MainWindowTest then derives from it and overrides Session, OwnsShell, ObjServers and SetContextServer to point at theApp and the frame. The kind tests switch to ShellTest, and the main-window parts move to tests/mainwin. The name helpers move into object_probe.h, and the window probes go in window_probe.h. This comment has to describe the new rung, the new link rule and both probe headers. The tests should show that the kinds' results are unchanged on the shell rung alone.